Converting a double into 16-bit float storage rounds twice, first to float and then to half. A value just above the tie between two halves can therefore land on the wrong half. Every double-to-half conversion, including attribute defaults and values set as doubles, should round once to the nearest half, with ties going to even.

Today GAconvertValue handles any non-half source converting to fpreal16 by building fpreal16 from GAconvertValue<float>(v). For a double source that is two roundings. Take a double slightly above the midpoint between 1 and 1 + 2^-10, such as 1.00048828125091. Rounding it to float can land exactly on the midpoint, and the half conversion then breaks the tie to even and gives 1 instead of the upper half. The reader already avoids this for REAL16 defaults by calling a single-rounding routine that lives under io. I plan to move that routine into GA as GAhalfFromDouble and GAhalfBitsFromDouble, include it here, and add a branch just for double-to-half ahead of the generic float path. Float sources keep going through float, since that is already a single rounding. Half sources still go through float as before. The reader and the existing tests need the new include and the new names. A new test should check that a GA_DataArray default, setDouble and GAconvertValue<fpreal16> on that above-tie value all give the upper half (bits 0x3c01), with the negative value checked too.